The designer's tests and the inspector's tests each keep their own hand-written fake of the hub. The two fakes have drifted apart: one logs short phrases such as "fill Label2" or "hide editors" and only counts chooser closes, while the other logs the method name and does nothing for the designer's side. Every new hub method has to be stubbed twice, and neither fake can record the whole hub. I want one recording fake shared by both suites, with one naming scheme for its log, and the designer's tests checking what they checked before.

Today the designer tests use `RecordingLinks`, a `Hub` subclass defined in their own header. It pushes phrases like "fill Label2", "select Label2", "load chooser 4", "raise Form1", "focus window Form1" and "resume zoom" into `calls`. For `CloseChooserList` it only bumps an integer, `chooser_closed`. The inspector tests have `RecordingHooks`, which logs "FocusWindow X", "RepaintWindow X" and "RedrawZoom", stubs the designer half of the hub to do nothing, and has a `Count` helper. Both implement the same interface, so every change to `Hub` means editing two fakes. Each fake is also blind to the half of the hub it does not expect to see.

I am replacing both with one shared recording hub in the test support directory. I keep the two old names as aliases so the fixtures and the many `links.`/hooks references need no edits. For the log format I take the inspector's convention: the method name, then the argument's name when there is one. It is mechanical, so anyone adding a hub method knows what string the fake produces without reading it, and a failing expectation points straight at the method. Keeping the designer's prose phrases would mean inventing a phrase for every inspector-side call as well. So "fill X" becomes "FillInspector X", "select X" becomes "SelectChooserEntry X", "hide editors" becomes "HideInlineEditors", "focus X" becomes "FocusControl X", "form rows X" becomes "ShowFormRows X", "load chooser N" becomes "LoadChooser N", and "resume zoom" becomes "ResumeZoom". `LoadChooser` still logs the control list's size, so "LoadChooser 4" keeps its meaning.

The counter also goes away. `CloseChooserList` becomes an ordinary logged call, and the move test in this file uses `links.Count("CloseChooserList")` before and after instead of `chooser_closed`. Logging it has a side effect on `ThePressingControlGetsTheInspectorAndTheFocus`. That test takes the first eight entries of `calls` and compares them with an exact order. It also checks that the last entry is the fill that follows the release. The chooser list closes on every mouse input, before and after the press handling, so the new entries would shift the slice and replace the last element. I remove every "CloseChooserList" from `calls` with `std::erase` before slicing. I do not change the expected order, because the close calls are noise for what this test means. The move test already covers them.

The shared fake has to keep the behaviour each suite depended on. The designer's fake answered `TextHeight` from `text_height`, then from a `TPTList`'s row height, then `kStandardRowHeight`. The inspector's fake always returned 11. I still need to check how the shared hub resolves this, and whether the inspector tests survive the designer's rule. The same goes for `inspector_visible`, `inspector_width` and `toolbar_height`, which the designer tests set, and the items editor fields the inspector tests use. The shared hub probably has to carry all of them.

Besides this file, the designer's other test files need the same string updates: the right-click tests, and the order, layout and menu-bar delete tests. Anything that still matches an old phrase would pass `EXPECT_FALSE` checks vacuously. For example, `EXPECT_FALSE(links.Logged("fill Label1"))` would hold no matter what happens. So I have to catch every negative check, not only the positive ones that would fail loudly.

The tests should pin down three things. First, the exact press order, with the chooser closes filtered out. Second, that the release ends with "FillInspector Label2". Third, that a single mouse move adds exactly one "CloseChooserList". The remaining checks keep their old meaning under the new names: presence and absence of fills, selects and focus calls, plus the raise and lower pair for the form's own window order.